Checking the change log today means calling a lookup that quietly inserts an empty list for any path it is asked about, so a read can grow the log and throw off its size. Callers need a read that never alters the log, and recording a list should hand back what was stored.

Today ChangeLog offers Record, which returns nothing, and LookUp, which goes through the map's operator[]. That means asking about a path that was never recorded inserts an empty list for it. Tests that count entries through size() and then probe unlisted paths are fragile because of this. It also means LookUp cannot be called on a const log. The engine is moving toward exposing its log read-only through an accessor, so I need a const query. For an absent path it should return a reference to a function-local static empty ChangeList, so nothing gets inserted. I am keeping LookUp as it is, since some callers may still rely on its behaviour and it would need a look before removing it.

Record will return a reference to the stored list. It can take that from the iterator that insert_or_assign already yields with the end hint, so no second search is needed. I am also renaming the member to entries_ to match the new style. In the dialog, the walk's callback records into the log. The hostile-tree test should switch to the const query and pin down that size() equals the number of files met before probing unlisted paths.